When I list devices with `dbif ls devices`, the table shows id, name, type, subsite and run, but not where each device sits inside its subsite. Devices can now be imported with a position, so two devices in the same subsite cannot be told apart in the listing. Please show the position as its own column.

Right now the devices branch of Listing::list writes a header of id, name, type, subsite and run. For each DBIF_Device from queryById it fills those cells from getId, getName, getDeviceType, getParentSubsiteName and the catalog entry id. The importer now takes `--subsite` and `--position`, and the where-expression fields gain `device.position` on position_within_subsite as a numeric field. So the stored position is there, but the listing never prints it.

I'll add a "position" header between subsite and run and fill it with QString::number(d.getPositionWithinSubsite()). Putting it next to subsite keeps location data together. The run column stays last so its meaning is unchanged, although anything that reads the CSV output by column index will see run shift one place. Imports without `--position` fall back to "0", so those devices will show 0. A test should list devices with known positions, plus one with the default, and check the header order and the cell values, in both table and `--csv` output.